The subtitle loader still opens files through the media layer's I/O class, which ties this code to media headers even though it only needs to read a plain UTF-8 path; core code should not depend on the media layer. Its time handling is also loose. Negative fields in SubRip or LRC files (for example "-9:-9:-9,-99" or "[-1:-5.-20]") give subtitle items negative times. A SubRip cue can end before it begins, and LRC times are never range-limited at all. Every loaded time should lie between 0 and INT32_MAX ms, and no cue should end before its start.

Right now LoadSubtitleText opens the file with CMediaIO, which pulls in media/BaseSource.h. Paths on this system are UTF-8, so the plain core file stream can open them as they are. I'll use CFileIO from core/BaseIO.h with the same Open arguments, and the size and limit checks stay as they are. This belongs with the other dependency cleanup: FrameScale leaves the core frame helpers and moves next to CFFMpegResizeCC, so core no longer includes the media resize header. While moving it I'll have it free the frame when Convert fails, so callers never get one with undefined pixels. Other media includes in the core files probably still need a look.

The time bugs come from ClampTime. It clamps to INT32_MIN..INT32_MAX, so negative hour, minute or millisecond fields pass straight through as negative begin and end times. I could reject such cues, but dropping a cue seems worse than pinning its time. So I'll set the lower bound to 0. In ParseSubRip the end time is clamped on its own, which means a swapped pair, or an end that did not parse and counts as 0, gives a cue ending before it starts. I'll clamp begin first and make end the larger of its clamped value and begin. ParseLrc builds its time as a plain int64 from a, b and c and uses it unclamped, probably narrowing it to int32 later. I'll run it through ClampTime too.

Tests should check that "-9:-9:-9,-99" gives begin 0, and that an LRC tag like "[-1:-5.-20]" yields 0. A huge minute count should stop at INT32_MAX and not wrap. A SubRip cue with begin after end, or with an unparsable end, should come out with end_time equal to begin_time. A normal file should load with the same times as before. For FrameScale, a failed conversion should return null.